The Python binding's simulate call and the command-line sweep do different work. The binding runs its own point loop, returns only point records, has no progress reporting, does not honour resume or output directories, and cannot be stopped cleanly from Python. I want the binding to run the same sweep as the CLI, including checks, resume, notes and stopping. The results and the user-facing behaviour should then match no matter which way the sweep is started.

Today this header pulls in devhost/link.h for devhost::LinkGeometry, which it uses in RecordOf and in RunRecord::geometry. It also declares the gnuplot helpers GnuplotScript and WritePlot next to the CSV and JSON formatters. I am moving the sweep into a shared Sweep object that both the CLI and Simulate use. That object works with tpc::link::LinkSpec and tpc::link::LinkGeometry from link/link_spec.h. So this header has to name the geometry type from link_spec.h instead, and RunRecord needs to carry it unchanged. I am not adding a type alias that keeps devhost alive, because the new sweep code no longer needs the devhost link at all.

The plot helpers are about writing files and running gnuplot. That is a different concern from formatting a record. The sweep includes sim/plot_script.h, so that is probably where the two declarations should go. Every caller of GnuplotScript or WritePlot needs a look so it includes the new header. The code behind the declarations should move too. Tests should check that FormatCsv and FormatJson output is the same as before for a given RunRecord. They should also check that the geometry round-trips through RecordOf. OptionsFromPairs should reject a non-block engine and a --resume combined with a different --out.